The trade UI rules tests do not match the project's formatting style. Long lines run past the column limit, and brace-initialised tables are hand-aligned in ways the formatter rewrites. In several files the header under test is sorted in among the other includes when it should come first. As a result, any run of the formatter over these files produces unrelated noise, which clutters real reviews. The wanted outcome is that the order entry tests, and their sibling test files, are already in formatter-clean form, with no change to what any test checks.

Today the order entry test file starts with gtest and the standard headers, and only then includes "trade/ui/rules/order_entry.h", sorted alphabetically among the other rules headers. Several statements run past the column limit: the EXPECT_EQ on MaximumFromPrice with its streamed message, the QuotePacket signature, and the QuoteSummaryText expectation. The FromPrice table packs three entries per line with manual padding. The MT_MAX_QTY_RSP and MT_QRY_HOLDINGS_RSP field lists are laid out by hand, and the holdings list is grouped one holding per line. The formatter disagrees with all of this, so every edit to the file drags in unrelated reflow.

The cause is plain drift. These files are laid out by hand in ways the formatter does not produce. The other test files in the same group show the same symptoms: the panels, main dialog, function tree and password tests. I want to fix them all together so the directory becomes clean in one step, rather than fixing one file and leaving the rest to surface in later reviews. I will let the formatter produce the layout and not hand-tune it. Keeping manual alignment with guard comments around it is an option, but guards would need upkeep. Tables the formatter can lay out on its own are easier to live with, even though the holdings list loses its one-holding-per-line grouping and becomes a column grid.

The include change follows the usual main-header-first rule. The header under test goes at the top, followed by a blank line, then the remaining groups. This also makes each test file a small check that its own header compiles without relying on gtest or on earlier includes. I need to do the same for main_dlg_core.h in the main dialog tests, and I should check whether any other rules test file still buries its own header.

Two edge cases need care. The first is the forged-delimiter case in OrderChecksWithEqualBoundsAccepted. Its price is written as two adjacent literals, "10\x01" and "44=1". The split matters because a hex escape keeps consuming hex digits, so joining them into one literal would turn \x01 followed by 44 into a different byte. The formatter places the two pieces on separate lines, which is fine because they still concatenate, but nobody should "tidy" them into a single literal afterwards. The second is that the reflowed field lists must keep their exact order. The holdings response is read sequentially, with tag 48 starting each holding, so the grid layout is safe only because it is a pure rewrap of the same sequence.

The same goes for the FromPrice table. The comment about saturation to 2147483647 must stay attached to its entry. The expected strings passed to GBK, including the @, ~ and newline markers in the quote summary and the five-level text, must stay byte-for-byte identical. Any wrapping of those strings should happen only at existing concatenation points.

Nothing is added to cover these changes. What matters is that the tests keep the same names and assertions and give the same results afterwards. To confirm that, I will build and run the trade UI test target. I will also run the formatter in check mode over the touched files to confirm the result is stable, meaning a second pass changes nothing, so this churn does not come back.